The preset command source files each keep their own copies of the scene key "scnNo" and the get/set preset error texts, and some also copy the failure report code. These copies can drift apart. They should be defined once and shared by every preset source file.

This file, like several other files in the ntvcmd_preset split, defines keyScene as "scnNo" in its anonymous namespace. It also defines getPresetError ("Preset:GetPresetError") and setPresetError ("Preset:SetPresetError") as char pointers. The store/recall file and the info file carry the same three. The info file and the filter file also each hold reportFailed = 0x80000000. Any one copy could be edited on its own and the pages would then see inconsistent errors or keys. I'm putting them in one shared header under a presetKeys namespace. Each file then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged, so the file-local constants like cmdPrm, cmdGpiOut and cmdWave stay where they are.

In this file the work is only the include and the swap to using-declarations. Nothing else should change. The values must stay byte-for-byte the same, because the pages and the message lookup depend on the exact text. Building every preset file is the main check.